The library can fetch a page over HTTP, but a host cannot keep a long-lived TCP connection to a server. It can neither send text over that connection nor receive, through a callback, what the server pushes. Hosts need this from the C API, under the names Server_Connect, Server_Connected, Server_Post and Server_Disconnect. It must work the same way whether or not the proxy setting is on.

Today the exported C surface offers Http_Get and the proxy setting, and it reports status through callbacks. There is no entry point for a persistent server connection. Direct and proxied connections are probably handled by separate classes, Communication and ProxyCommunication, with matching static members. So the exported functions only need to route to one or the other and convert each char pointer with Text. The mode should be read from Library().UseProxy on every call, not fixed at connect time. A host that changes the proxy setting then gets the matching path on its next call. The cost is that flipping the flag while a connection is open would send Server_Post or Server_Disconnect to the wrong class, which I should keep in mind. Each wrapper catches everything and returns 0, so no exception crosses the C boundary.

The header needs the declarations, plus notes that the direct connect only starts in the background and that leftover send data is flushed by Kestrup_Dispatch and before close. In the socket layer, a send that makes progress should also refresh FLastActivity. Otherwise a long post could time out the connection even while the reader keeps taking data. Tests should pin down several things. Server_Connect should go to the proxy path when UseProxy is set. A throwing implementation should yield 0. Server_Connected should go false to true for direct connects. A slow-reading peer should not trip the time-out during a large post.